Running tolvarn with `--workdir` and no directory after it, or with an empty one (for example from an unset variable in a script), should not quietly fall back to the default or depend on the window system starting. It should clearly report a usage error on any terminal, with or without a display.

Today `RunTolvarn` builds the `Application`, a `QApplication`, before anything else looks at the arguments. A missing or empty `--workdir` value is only noticed later, probably during working-directory resolution. That resolution is also being changed so an empty requested name gets its own "name is empty" message and is never treated as the default. But if the toolkit cannot start, say with no display, the user may never see that message. So the empty or trailing value has to be caught before the toolkit is constructed, with a plain `fprintf` to stderr rather than a dialog.

I will scan `argv` from index 1 for an exact `--workdir`. I reject it when it is the last argument or the next argument is an empty string. I print "tolvarn: --workdir needs a directory" followed by the usage text, and return a dedicated usage status of 64. Other arguments and nonempty values go on to the normal path untouched.

Tests should cover three cases:
- A trailing `--workdir` exits with 64 and that stderr text, with no display needed.
- An empty value does the same.
- A real directory still starts normally.